Sine and cosine of extended-precision arguments below 8 take longer than they should. The software build goes straight to a double-double evaluation, and the x87 build does all its work in x87 arithmetic, which the processor runs on fewer units than plain doubles. I want a cheaper first attempt that settles most arguments quickly and falls back to the existing careful paths when the rounding is still open. Results must stay correctly rounded. They must also be bit-for-bit identical whether or not the processor has fused multiply-add, so that no answer depends on the machine it runs on.

Today quickSinOrCos splits the mantissa into ah, the top bits, and al, the low 11 bits. It takes j as 64·ah rounded, then evaluates sin or cos near j/64 in double-double using the table and the `sixth` constant, and decides with a bound of 2^-81 (|S.hi| + |C.hi||t.hi|). The x87 sinOrCos handles a < 2^-40 directly. Otherwise it goes to nearestInteger(a·64), t, and sinOrCosNear, all in long double. Both are correct, but neither has a cheap path that uses only doubles.

My plan is a single first try in plain double arithmetic that both builds share. It takes c = j/64 nearest to a = hi + lo and u = a − c, which is exact by Sterbenz. It sets A, B to sin c, cos c for sine, and to cos c, −sin c for cosine. A + B·uh − A·uh²/2 is summed exactly from three exact products and two exact sums. The remainders are short polynomials: sin u − u up to u⁹/9!, and cos u − 1 + uh²/2. Table tails, the ul terms and the sums' tails are collected in one small correction. The dominant remainder is B(sin u − u), at most about 2^-23.6 and good to roughly 2^-51.2 of its own size. That gives err = 2^-49|B(sin u − u)| + 2^-80(|A| + |u|). For j = 0 with sine, A is 0, so the bound is relative to u and small arguments can still be decided. The function returns a pair with the second part within half a unit, which roundDecided in the software build and settle in the x87 build can consume. When those leave the rounding open, the existing code runs unchanged.

The exact products can come from FMA or from Dekker halves via twoProd. I won't pick one at compile time. Requiring FMA would break older x86 machines, and always using halves gives up speed where FMA exists. So on x86 I compile one copy under target("fma") and choose it at run time with __builtin_cpu_supports. Both ways yield the same p and e, because a·b = p + e exactly in either case, as long as nothing overflows or lands in subnormals. With a ≥ 2^-40, u² is around 2^-80 and the tails stay far above the subnormal range. The error bound uses only values common to both copies, so it matches too. One real risk is that the compiler contracts other multiply-adds into FMAs in the fma-targeted copy, which would change bits. I need to check the contraction setting, and the test should catch it if it happens.

There are edge cases. The rounding trick with 0x1.8p52 assumes round-to-nearest mode, and hi·64 is exact. jf runs up to 512 for a < 8, so the table must have that many entries, which the existing j range of 0 … 512 suggests. Sine is odd, so in the software path I negate both parts for a negative sign bit before rounding, and cosine needs no flip. In the x87 path, head and tail come from splitting a long double: the tail has 11 bits and is below a unit of the head, as the contract requires. quickSinOrCos probably already screens arguments outside 2^-40 … 8 before this point. That deserves a check, since the shared function assumes that range.

Beyond this file, the header needs a small pair struct and two declarations: the dispatching entry and the halves-only one. The halves-only entry exists so the two can be compared. The x87 sinOrCos should call the shared function right after its tiny-argument return.

The test should draw hi across exponents from about 2^-40 up to below 8, with lo below a unit of hi, and run both sine and cosine. It should require identical first, second and err from the dispatching entry and the halves-only entry. On FMA machines that pins determinism across processors, and elsewhere it simply compares the halves path with itself. The existing careful-bits tests for sin and cos should still pass unchanged.